In the headless GDI backend, a handle is the address of a heap record. After a pen or brush is deleted, a new object can get the same handle. A stale handle then reaches the newer object: deleting it again can destroy something still in use. Handles should never be reused, so a stale one always reaches nothing.

Right now AddObject heap-allocates a PlatformGdiObject and uses its address as the GdiObjectHandle, keyed in liveObjects. When DeleteGdiObject erases it, the allocator is free to hand that same address to the next record. The handle then turns live again, and the "0 for a handle no longer alive" promise in the header breaks. I'll key the registry by a serial number from a counter bumped under gdiMutex and cast it to the handle type. The map can then hold GdiObjectInfo by value with no separate allocation. A null handle maps to serial 0, which is never issued because the first serial is 1, so DeleteGdiObject(nullptr) still returns 0.

One knock-on effect: a colour-settings test spots a rebuilt background brush by comparing handles. That comparison only worked when the handle happened to change, so it should compare the brush colour read through GetGdiObjectInfo instead. In the gdi_objects test I'll delete a pen, create a new pen, and check three things: the new handle differs from the old one, deleting the stale handle still returns 0, and the new one deletes with 1. I'll also note in the header that handles are never reused.